The custom controls (buttons, checks, tabs, menu entries, message and page buttons) can only be used with the mouse or by tapping. Keyboard users cannot tab to them, see where the focus is, activate them, or press Esc to close. They need full keyboard operation with a visible focus cue.

TControl draws itself with Paint(painter) in paintEvent, after any transform it applies, and otherwise relies on the default QWidget key handling. Nothing paints focus and nothing turns Enter or Space into a click, so controls drawn by the kit are invisible to keyboard users. The helpers in Accessibilita.h (RendiOperabile, SegnaGruppo, SegnaAnnulla) mark the controls that can be operated. TControl is the shared base, so I hook it once rather than in each button class. In paintEvent I reset the transform after Paint and call DisegnaFocus, so the focus cue is not scaled or rotated with the content. keyPressEvent gives the key to TastoOperabile first and then to TastoAnnulla for the part's cancel control. If either one handles it, the event is accepted. Otherwise it passes to QWidget, so Tab and arrow navigation still reach the parent.

focusInEvent calls FocusEntrato, which probably repaints and maybe scrolls the control into view. focusOutEvent calls the QWidget handler and then update(), so the cue goes away. The header needs matching overrides. Every operable widget has to be marked where it is built, as PopMenu, FmMsg and the pages do. Tests should check three things: Enter or Space on an operable control fires OnClick, Esc triggers the cancel control, and an unmarked control still passes keys on to its parent.